Box filter row kernels are being added for SSE4.1, next to the reference and AVX2 ones, and both the C4 and C1 tables now carry them. The existing FilterBox tests run on small random windows, so some scaling paths are rarely or never reached in them. Those paths are fixed point on 16-bit sums, fixed point on 32-bit sums, large fixed-point areas, floating point, and streaming stores. A vectorised kernel could disagree with the reference on one of these paths unnoticed. Every runnable variant should be checked against the generic kernel on each path, for both channel counts.

The row kernels are reached through kBoxRowC4Variants and kBoxRowC1Variants, indexed by variant. Beside the reference and AVX2 entries, they are about to gain sse41::box_row_8u_c4 and box_row_8u_c1. The existing tests go through whole-image filtering with small random masks. That probably leaves the larger-area fixed-point branch, the floating-point branch and the stream_output store path with little or no coverage. A new SIMD kernel is most likely to diverge from the reference in exactly those branches. Testing the kernel tables directly, rather than through the public filter, lets me choose the BoxScale myself and cover each branch on purpose.

I loop over seeds 1 to 140. The seed picks the channel count (4 or 1), the mask (from 1x1 up to 100x100, plus a 9x1) and stream_output; the c1_out_of_place flag passed to box_scale is always false, since seed % 4 == 1 only for odd seeds, which pick four channels. I build a colsum buffer of width + mask.width pixels filled with values up to 255 times the mask height. The last pixel stays zero because the kernels may read one past the window. Each variant from testkit::runnable_variants writes into a zeroed buffer, aligned to 64 for the streaming stores. Its output must equal the kGeneric output over width times channels bytes. A failure names the variant, seed, mask and channel count.

The new kernels also need their declarations and table entries, which go into the variants header alongside the gauss3 and sharpen ones. Widths from 1 to 40 exercise both the vector tails and windows wider than the row.